Publishing the calendar only works over plain FTP today. Some hosts offer only SSH file transfer and log users on with a key rather than a password, so those users cannot publish at all. We want an option to publish over SFTP using the same host, port, user and remote folder settings. With SFTP, an empty password should not count as incomplete settings, and an unknown host key should be put to the user as a yes/no question. Failure messages should read exactly as they do for FTP, with the host marked as SFTP.

Right now FtpSettingsComplete requires FTPHOST, FTPPORT, FTPUSER, FTPPASSWORD and FTPREMOTEDIR all to be non-empty. PublishCalendar builds the UploadPlan, returns early when there are no files, and then configures the TFtpClient and runs Upload. That is the only route. When a file fails, Upload collects its name into notStored and formats the result with FailureMessage, a helper local to this file. It strips the folder from each name with FileName before storing it.

The SFTP transfer belongs in its own unit, probably in publish/sftp_road.h. This file only needs to branch off to it. I place the branch after the plan exists and after the empty-plan return, so both protocols share the same plan building, the same "nothing to send" message and the same record keeping. The SFTP branch calls plan.KeepRecord on its outcome before returning, which keeps the record behaviour the same as the FTP path. I still need to check where the FTP path keeps its record. I considered hiding SFTP behind the TFtpClient interface, but its FTP-specific behaviour (active/passive, PASS masking, OnDisplay) makes that a poor fit. A separate route is cleaner.

Completeness changes to allow an empty password when SFTP is set, because a key file may log on instead. The host, port, user and remote folder stay required for both protocols. I should say this in a comment next to the check. The other settings keys, SFTP, SFTPHOSTKEY and SFTPKEYFILE, are registered in the settings table elsewhere.

The SFTP route has to produce the same failure text, so FailureMessage moves out of the anonymous namespace and becomes UploadFailureMessage, declared in the header. I also move the FileName stripping into the formatter. Callers then pass full remote names in notStored, the header comment says so, and each route gets the short display form without repeating the stripping. The FTP path now pushes file.HostFileName unchanged in both places: the failed-connection loop and the per-file loop. The message text stays the same: "Calendar files not sent to <host>: N of M files stored. Not stored: ... First failure: ...". Over SFTP the host argument should probably come from plan.HostLabel(), which appends " (SFTP)". PublishRequest gains a Confirm callback for the host-key question. Without it, the publish stops at the point where it would ask.

Edge cases: SFTP with an empty password and no key file passes the completeness check. The SFTP route then has to report the authentication failure itself. An empty plan over SFTP still returns success without opening any connection, because the early return comes first. The FTP path with an empty password is still rejected with FtpSettingsIncomplete.

Tests should cover several points. UploadFailureMessage should strip folders from full remote paths and give the right stored/total counts. The FTP failure messages should be unchanged byte for byte. FtpSettingsComplete should accept an empty password only when SFTP is set. An empty plan with SFTP on should succeed without contacting any server. An unknown host key with no Confirm callback should end the publish.